When a user deletes an instance, the confirmation should say how many references to it exist in the current document and how many exist in other files. The session has no way to report this for the shown instance today. It should, so users know what deleting will break.

The test renameAndDelete opens main.xml, shows an instance by id, and goes on to exercise rename and delete, including failed writes. Nothing here checks who refers to the shown instance, and probably the session cannot answer that yet. The confirmation dialog needs two numbers: referrers inside the open document and referrers elsewhere. So I want one session call that returns all referrers of the shown instance and reports the in-document count through an out-parameter. That is cheaper than two scans, and the dialog can take the difference for the "other files" count.

The test should pin the fixture's structure. When the id is "id5", the product's ref gives exactly one in-document referrer. Otherwise there are none. There is exactly one external referrer only when other.xml refers to it and the id is "id5". I start the out-parameter at -1 so the test fails if the call never writes it. I convert the returned size to int before subtracting the in-document count. The dialog code that calls this still needs a look.